In the list classes, starting and finishing a save or load copy the item list under the lock and pass the operation to every item in two separate, near-identical ways, so they can drift apart. The rules for when the cached bounding box goes out of date also need fixing. A change that finishes on the items should always mark it stale. A change fired by the list should mark it stale only when no item is still mid-update. The box's corners should be recomputed when asked for after being marked stale.

Today BeginOperation and EndOperation each take their own copy of m_items under TKObjectLock. Each returns -1 for anything other than kokSave or kokLoad. Each sends its own operation code to every non-null item and returns 1 plus the sum of the positive answers. The only difference between them is the code. I'll give the list one private member that returns a copy of the items taken under the lock, and one that passes a given operation code for a kind and sums the answers. Both operations then become one-line calls, and the -1 answer for other kinds stays the same. Copying first and calling the items outside the lock keeps that property in one place. The new shadow and illumination loops can work from that same snapshot too.

For the bounds, ItemsChangeFinished currently marks them out of date only when neither the list nor any item is inside an update. Changed marks them unconditionally before firing 5. I want these swapped. An item change that has finished always invalidates the box. Changed invalidates it only when no item is still inside an update, and it still fires 5. GetMinCorner and GetMaxCorner compute the box only when it has been marked stale since the last computation. Tests should pin down several things. Begin and end return the same sums. An unsupported kind gives -1. Null items are skipped. A finished item change makes the next corner query recompute. A list Changed during an open item update leaves the box alone. The class declaration line for TKCustomConstruction3DList also gets wrapped.